The shared table grid is read-only, so the window where a user picks the chemicals of concern for a site and enters their concentrations (Steps 4 and 5) cannot be built on it. That window needs cells the user can edit in place. Text cells, pick-from-a-list cells and check-box cells are all required. A chemical column should show a list under the cell that follows what the user types and accepts a mouse choice. Whole rows must be selectable for deletion. The form also has to be able to check a typed value, refuse it, and commit or discard a pending row edit itself.

Today DataGrid is a QTableView over its own GridModel. It has a GroupHeaderView for the banded column captions and column widths in twips, and nothing more. It is described as a read-only view, and it offers only the model accessors, the font setter and the private applyColumnLayout. There is no way to open an editor, no signal a form could react to while a cell changes, and no hook for validation. The site chemicals form needs all of these. It has to reject non-numeric concentrations, report duplicate records, and require whole rows to be highlighted before a delete.

I am keeping editing inside DataGrid behind a setEditable switch, so the many read-only table windows stay as they are. I am not subclassing it for this one form. The editors come from a private GridCellDelegate, made a friend so it can reach showDropDown and dropDownTyped. The delegate picks the widget from each column's CellEditor kind. Text and DropDown columns get a frameless QLineEdit, ComboBox columns get a QComboBox of the column's items, and check boxes get no editor because the view ticks them. setModelData records whether the model's setData refused the value. That lets commitPendingEdit return false and leave the editor open, which is how the form's check can hold the user in the cell. cancelPendingEdit discards both the editor and the row's pending edit. The drop-down is a separate GridDropDown view, attached per column and kept in a QHash keyed by column. It never takes focus from the line edit. It is sized to the grid's font and row height, and it is repositioned from updateEditorGeometry so it follows the cell.

The signals are what the form hooks into. enterPressed fires after the editor's text has been taken. currentCellChanged comes from overriding currentChanged. editorTextChanged reports each edit before commit. dropDownSearched carries the typed text and the list row found, -1 when nothing matches. dropDownChosen fires for a mouse choice whose value is already in the cell. keyPressEvent needs overriding for F2, Enter and typed keys that open the editor. Because the delegate and drop-downs are owned here, I am also declaring a destructor. The edge cases to watch are editor lifetime and stale indexes. I hold the index as a QPersistentModelIndex and check it before emitting, since a row can vanish while its editor is open. selectedWholeRows must leave out the new-entry row.

Tests should pin down several things. A refused setData keeps the editor open and makes commitPendingEdit return false. Typing in a drop-down column reports the first case-insensitive prefix match, or -1. A mouse choice writes the value column into the cell. selectedWholeRows comes back ascending without the new-entry row. A grid that is not made editable still opens no editors.